When the native side can't parse a field value (for example a port given as "x8" when creating a KMS service), the invalid_argument error only names the value and the expected type. It doesn't say which field failed. The error should also report the field's path, e.g. "spec.address.port", so callers can tell where the problem is.

Today an unparsable value comes back as kInvalidArgumentError, and its first message is kParseFailed with args {"x8", "integer"}. That message holds only the offending text and the target type. Validation accepts "x8" for the port, and the failure only appears later on the native side. So a caller sending a nested spec gets no pointer to the field, and with several integer fields in one spec the error is ambiguous. I want the error to carry the location as a trailing message, "tirn.data.at.path" with the dotted path as its single argument. I'm adding it as a separate message rather than as a third argument to kParseFailed, because the existing first message and its args stay exactly as they are and current consumers keep working.

The native parsing code probably has to track the path as it descends into nested fields and append the path message when a parse fails. That code still needs a look to see where the path is available. The test should pin down two things: the front message is unchanged, and the back message's args are exactly {"spec.address.port"}.